The display-service entry for the preprocessing page works on the object without holding the object's lock that Refresh and Do take. A command could therefore meet a half-done refresh or cycle once the page starts taking records. The display entry should wait for the lock too, and a failed wait should be traced.

Today HandlePreprocessingDisplayEvent asserts the tree and traces kTraceDisplayWithoutObject when objectOf returns null. In both cases it returns 0, and it never touches the object's lock. The header says the display page holds the lock while handling a command, but nothing on this path takes it. This entry runs on the display-service task, while Refresh and Do run on the life-cycle task. The page that will take records here reads what those two write, so the lock must cover this path.

I will take the lock at the entry point, not inside the page, so every record offered later is covered. I keep the object in a local, and only when it is non-null I construct a PPObjectLock::Hold scoped to the function. If hold.held() is false, I trace kTraceLockFailed, and the record is not taken. The function still returns 0 either way. A tree without an object never touches the lock. The header and the lock test's opening comment need the same wording.

A test should make WaitForLocalMutex fail and check three things: the entry returns 0, the selector's trace appears, and the lock's own kernel-failure trace appears. In the test these are probably TraceId(0x7b, 28, 3) and TraceId(0x7a, 15, 3).